Loading a program from a host thread while the audio thread is partway through a block should never stall. The host's program-change call must finish without waiting on the processor's state lock or on the engine's processing, timeline or history locks. Whether a preset load touches the visual parameters and the range parameters is up to the user's "load preset visuals" and "load preset ranges" choices. Those choices must keep deciding which float parameters a load skips and which parameters a reset keeps, both for a plain reset and for one where the preset forces ranges.

The preset entry tests already check that a preset's JSON options decide its version, whether it scales lookahead and whether it forces load ranges. Nothing yet checks how the user's visuals and ranges options feed the load filters: isPresetFloatParamFiltered, keepOnPresetReset and keepOnPresetResetForcedRanges. These filters run on the program-load path. That path has to stop waiting on the audio thread's locks. So I want to read the two options from a small shared object guarded by its own lock, reached through lockPluginUserOptions, and not through anything the audio thread holds. I still need to check that the filters don't pick up options some other way.

The processor test covers the lock side. It holds the state lock and the three engine mutexes, calls setCurrentProgram(6) through std::async, and expects it to finish within ten seconds. This file should cover the behaviour. The filters must give the same answers once they read from the new options object, for every combination that matters.

I'll make one table-driven test. Each row sets loadPresetVisuals and loadPresetRanges, then checks the three filters for one parameter. The rows cover source radius and delta-t with both options off. Delta-t is also checked with visuals on. Source min LUFS is checked with visuals on and ranges off, once forced and once not. Secondary tolerance is checked with both options on. Kaiser beta is a row with both options off whose answers are all false. There are rows for int parameters (delta field type, dynamics type, raster type) and one bool (delta field). isPresetFloatParamFiltered only takes float indices, so the test calls it only for float rows. The two keep functions take the kind code, so every row calls them.

Some edge cases matter. The options object is process-wide, so each row writes both fields inside a short scope that drops the lock before the filters run. If the filter functions lock the options themselves, holding the lock any longer could deadlock. When the table is done, the test puts back a default PluginUserOptions so later tests don't inherit these settings. A SCOPED_TRACE per row gives the kind, index and both options, so a failure shows which row broke. The test only uses EXPECT, so one failed row doesn't skip the rest or the restore.